The benchmark program runs under Qt's offscreen platform by default. That platform offers a single 800 × 600 screen and keeps windows inside it. The window benchmarks mean to measure 1920 × 1080 views, so today they time smaller views than intended. The offscreen run needs a screen large enough for those views. Someone who names another platform in the environment should still get that platform unchanged.

Today main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds the QApplication. The offscreen platform's one screen is 800 × 600, and it keeps windows within that screen. So the window benchmarks, which ask for 1920 × 1080 views, probably get clamped and measure less painting than they claim. This matters more now that the canvas composes and caches the document by bitmap region, because cost depends on the view's real size. The offscreen plugin accepts a configfile option describing its screens. My plan is to write a JSON config with one 3840 × 2160 screen (96 dpi, dpr 1) into a QTemporaryFile and point the platform at it with "offscreen:configfile=<path>".

The temporary file has to live until QApplication has read it, so it belongs in main() before the app is constructed, not inside the helper. I also have to flush it before Qt reads it. If the platform string is anything other than exactly "offscreen", for example a user's xcb or an offscreen spec that already has options, I leave it alone. If the file fails to open, I fall back quietly to the default screen. The check for this is a benchmark run confirming the view's visible size is really 1920 × 1080 under offscreen.